Charts look tiny when their window is large. A chart filling a big or high-resolution screen keeps the same small tick numbers, titles, lines and marks it has in a small window, so the text becomes a shrinking share of the picture and is hard to read from a distance, for example on a projector. Charts should grow like a slide when they get larger than their design size, with text, sub- and superscripts, lines and gaps scaled together. They should never shrink below the designed size.

ChartText::prepare today takes only the paint device. It sets every slot's font to its fixed point size at the device's logical DPI and caches the metrics, and it skips the work when the DPI and device are unchanged. The free function rowOffset returns a fixed ±kScriptOffset for raised and lowered formula rows. So text has no notion of a drawing scale, even as the axes code starts scaling its gaps, tick lengths and line widths by a factor derived from the chart's size.

I plan to give prepare a scale argument and store it as m_scale. Each slot's font is then set to points × scale. The early return and the sameMetrics check must compare the scale too, or a resize would reuse stale metrics. rowOffset has to become a member so it can multiply the script offset by m_scale. Otherwise scripts would sit at the design offset beside enlarged glyphs. I considered scaling the painter with a transform instead, but that would scale the one-pixel lines and break the crisp whole-pixel frame placement. Scaling the font sizes keeps text hinted at its real pixel size.

Every caller of prepare needs updating: layoutAxes and paintChartReadout pass the style's textScale. Any others still need a look. The drawing's scale is clamped elsewhere, from 1 up to a fixed maximum, but the text scale passed here multiplies it by the window's text size. Tests should check that heights and widths grow roughly in proportion to the scale, that a second prepare with a new scale on the same device refreshes the metrics, and that raised and lowered offsets scale with it.